Learners can take tests from a question bank, but they cannot make flashcards from what they study or review them with spaced repetition. The HTTP API should let a signed-in user create, list, view, edit, delete, grade and undo-grade cards within a qbank. It should also let them fetch the review queue and stats, and read and change per-deck settings.

Today Handlers takes Accounts, Library, Study and Articles by reference and only translates HTTP calls into those application services. The flashcard logic itself, meaning scheduling, storage and deck settings, lives in a separate Flashcards service backed by a card store. That service needs a thin HTTP face in the same style. So I give Handlers a Flashcards& member and a fifth constructor argument, and I add one method per endpoint. Qbank-scoped routes are list_cards, create_cards, card_queue, card_stats, card_settings and change_card_settings. Card-scoped routes are get_card, change_card, delete_card, grade_card and undo_card_review. I avoid folding this into Study, because Study is about tests and mixing the two would blur the split between the services.

Other parts also have to change. The server now builds a CardStore and a Flashcards and passes them in. The endpoint table gains the routes. The parsing helpers gain card, edit, grade, settings, query and tz-offset parsers. Tests should pin a few things down. A bad card id must give not_found. Create must return 201. Out-of-range schedule states must clamp into the four names. Malformed tags_json must become an empty array. The literal cards/queue routes must not collide with the qbank wildcard routes, which probably still needs a look in the router.